The fault-injection shim counts write, fsync and rename calls under the watched folder and can make the Nth call of a kind fail. It only reports totals, though. When a count changes or an injected failure lands somewhere unexpected, there is no way to tell which process made which call or on which file. I want an optional, opt-in trace, enabled through an environment variable, that records every counted call. Each record should give the process, the kind, the call's number, the file it concerns and whether it was made to fail. This makes fault-injection tests debuggable.

Today `configure` reads `TESSARO_FAULT_DIR`, `TESSARO_FAULT_COUNT`, `TESSARO_FAULT_OP`, `TESSARO_FAULT_AFTER` and `TESSARO_FAULT_ERRNO`. `below` and `pathBelow` decide whether a call concerns the folder, and `failing` bumps an atomic per-kind counter. It sets errno and returns nonzero once the index of the chosen kind reaches `config.after`. Nothing records which call was which. The decision about the path is made in `below`/`pathBelow` and then thrown away, and `failing` receives only a boolean. So the trace can't name the file unless that information gets from the path check to the counter somewhere.

I don't want to change the signatures of `failing` and every wrapper that calls it. Instead I'll keep a thread-local `concernedPath` buffer and fill it in `below`. In `pathBelow`, relative paths are resolved by checking the folder of the base directory, and that folder alone decides. So I call `below(base)` first, keep its result, and then overwrite the buffer with base joined to the name, purely for the trace. If the join overflows PATH_MAX, I end the buffer with "..." instead of leaving a silently cut name. Because the buffer is thread-local, concurrent threads don't overwrite each other's path between the check and the count. A wrapper that never goes through a path check, such as fsync on a descriptor, probably fills the buffer some other way. That still needs a look, or the trace may show a stale name.

The trace file is opened once in `configure`, append-only, created with mode 0600 and close-on-exec. `config.trace` stays -1 when the variable is unset or the open fails, so tracing is strictly opt-in. I set the -1 default before the early return for a missing dir or count file, so that the check in `failing` never sees a zero descriptor. In `failing` I compute `fails` exactly as before: the kind matches `failingKind` and the index is at least `after`. Then I format one line with pid, kind name, the 1-based call number, the path, and " FAILED" when it fails. The write goes through `real.write`. Calling the wrapped write would recurse, and if the trace file sat under the watched folder it would even count itself. Because each record is a single append-mode write, lines from several processes should interleave whole rather than torn. When snprintf truncates, the length passed to write is clamped to the buffer minus one.

Errno is set only after the trace write, since that write could clobber it. The return value and the counting order stay as they were, so existing tests that only read counts shouldn't change.

A test should run with a small `after` and a failing kind, and check four things. The trace should hold one line per counted call. The numbers should run from 1 upward for each kind. Exactly the lines numbered beyond `after` for that kind should carry FAILED. Relative paths opened under a dirfd should show up joined to their directory. Without the variable, no file should be created and the counts should be unchanged.